The count of operations in a practice session, 40, is written out as a bare literal all over the checks in Controllore and in the FrmStampa summary window. So are the ten rows per column and the four exercises. If any of these numbers changes, each copy has to be found and kept in step by hand. One named value per quantity is wanted, so the checker and the printout can't drift apart.

In Controllore::registro the loop over the log slots runs from 1 to a literal 40. The range check on NumeroOperazione uses 1..40. The rule that EsercizioN may be 0 only at operation 40 also compares against a literal 40. Controllore::esercizio, riepilogo and riepilogoComeLaStampa repeat the same 40, and FrmStampa does too, along with its 10-rows-per-column layout and four exercises. I'll use the shared constant kOperazioniPerPratica in registro and use the same name in the other files, so every site agrees. The other bounds in registro stay literal: OperazioneN 1..10, EsercizioN 0..4 and the correct/wrong counts 0..10. Those are separate limits, and folding them into the operations constant would be wrong. The reserved slots 0 and 41–45 also stay explicit. They are probably tied to 40, but that needs a look before I touch them.

Behaviour should not change. A test should still accept NumeroOperazione 40 with EsercizioN 0. It should flag 0 at earlier operations and flag 41 as out of range. It should still report writes to slot 0 and slots 41–45.